The WAV decoder tests do not check what the decoder logs. A file whose byte rate is zero should still open and play with an unknown length, and it should emit exactly one warning saying the file length could not be calculated. A test should pin that warning down so that changes to logging cannot silently drop or alter it.

In decwav::fileInfo, a byteRate of zero leaves seconds at 0 and emits a warning. It now goes through logWarning from the foundation logger rather than decoderLog::warning. The ByteRateZeroPlaysWithUnknownLength test checks seconds and size and decodes to the end, but it never looks at the log. So the change of logging route, or a rewording, would pass unnoticed.

I want the whole logged output checked, not just a search for the text. I create testsupport::LogCapture before dec.open and flush it right after. Then I compare its lines with a vector holding one entry, "W\tmsg:[WAV DECODE] Could not calculate file length". Comparing the full vector also catches any extra line and confirms the level letter. The existing asserts on seconds and size stay as they are. The same capture pattern is going into the MP3, AAC and ID3 tests. I need the support/logCapture.h include.